The test helper that gives a test its own X display with a window manager starts Xvfb and openbox itself and relies on its destructor to stop them. If a test binary crashes, aborts or is killed, the destructor never runs and Xvfb and openbox stay behind on the machine. The start-up and tool checks also live only in this C++ helper, so nothing else can reuse them. The display and window manager should go away whenever the test process goes, however it ends, and a missing tool should still make the test skip with a clear reason.

At the moment start() checks that Xvfb, openbox and xdotool are on the PATH. It then runs Xvfb with -displayfd 1 and reads the display number from its first line. Next it starts openbox with a --startup command that echoes "ready", and waits for that line, because a window mapped before openbox manages the screen may be lost. The two processes sit in unique_ptr members, and ~XSession terminates them, waits up to 5000 ms, and kills them if needed. All cleanup rests on that destructor running.

That is the weak point. An assertion that aborts, a segfault or a timeout kill skips the destructor, and the orphaned Xvfb and openbox live on. I want the servers' lifetime tied to something the kernel releases for me, and the test process's pipes are exactly that. So I move the start-up into a shell script, tests/x11/xsession.sh, whose path reaches the code through OLLO_XSESSION_SCRIPT. The script starts both servers, runs the command it is given with DISPLAY set, and stops both when that command exits. The command I hand it is sh -c that echoes $DISPLAY and then execs cat on stdin. While the test holds the write end of the QProcess pipe, cat blocks. When the write end closes, cat ends and the script tears everything down. The write end closes either through closeWriteChannel in the destructor or because the test process died. I could instead keep two QProcess objects and add signal handlers or prctl death signals, but that is fiddly and Linux-specific. The script is also something other tests can share.

The class shrinks to one QProcess, m_session, plus m_display. start() waits up to 30000 ms per read for a line. If the wait fails, it returns the script's stderr as the reason, or a generic "the X session did not start" message when stderr is empty. The tool checks move into the script, which prints a line starting with "SKIP:" on stdout instead of a display. start() returns that line as-is, so QSKIP still gets a reason. Otherwise the line is the display string, already including the colon, since it is $DISPLAY. The destructor returns early if the session is not running. Otherwise it closes the write channel, waits up to 10000 ms, and falls back to kill.

Elsewhere, the build has to define OLLO_XSESSION_SCRIPT for every test target that includes this header. The script has to keep the contract: print the display only after openbox is ready, report SKIP on stdout and real failures on stderr, and stop both servers once the wrapped command exits. I should check that environment() and the xdotool helpers only use m_display and still work.

A test should pin down that a normal run still finds and activates windows. It should also check that a missing Xvfb, openbox or xdotool yields a skip rather than a failure. Finally, after the test binary is killed partway, no Xvfb or openbox for that display should remain running.